The board-fault tests for the 12-bit baseline family call Program_All, Read_All and Blank_All directly, then check the final status line and step results. The end-of-command work, such as the closing report and giving the controls back, is moving out of each family routine into one shared step. Once it moves, these tests stop seeing what a user sees at the end of a real Program, Read or Blank. They need to finish each operation the same way the main window does, so the faults are still checked against the finished run.

Each test here drives a family routine on a Bench12 with an injected board fault. The faults are a wrong end mark while programming, no end mark on a read or blank reply, and a closed overwrite question. The tests then assert on app.run.report.Status12_Msg, the step results or bench.status(). Those texts are probably only complete after the shared closing has run, now that the family routines no longer close the command themselves. If the tests stop at the family call, they would be checking a half-finished state that no user ever sees.

My fix is to include run/MainCommandClosing.h and call run::closeMainCommand right after each family call, with the OperationCommand that matches it: Program after Program_All, Read after Read_All, Blank after Blank_All. I am not putting a closing step inside the bench helper. The tests choose their own operations, and naming the command at each call site keeps the pairing visible. The PIC18 tests pass ControlsBack::BothWindows. The baseline tests rely on the default, which is probably right for the single-window case, but I still need to check that. In the first test, `app` is reused for several devices, so I call the closing inside the loop, once per Program_All.

The closing must leave some state alone, and these tests pin it down. The end-mark faults must still give "red PROGRAMING FALSE !! ( PROGRAM AREA )" and the Japanese read-failure message. The blank-check protocol fault must still report "PROTOCOL ERROR" with OSCCAL_Step_Result "ERROR" and ID_Step_Result "BLANK". The cancelled overwrite must still show "OVER WRITE CANCELED", Dialog_Answer 2, and only frmHint shown modally. If the closing overwrote any of these, the tests would catch it. The transcript, round-trip and PIC18 suites need the same follow-up call. Chip_Erase callers do not appear to need one, but that is worth a check.